The day window can build a card for the computed date, but there is no way to save it to a file or put it on the clipboard from the window. A user who has pressed Calcular should be able, from the day window's context menu, to save the card in any of its shapes as PNG or SVG through a file dialog that proposes a sensible file name, and to copy the card so other programs can paste it. A failed save must leave no partial or altered file and must tell the user which file could not be written. With no date, nothing should happen.

This file already renders a card three ways: Png_tarjeta, Svg_tarjeta, and Bytes_tarjeta, which picks one of them by Formato_tarjeta. It has no way to turn a card into a file on disk or into clipboard data. So the window has nothing to call for Guardar_tarjeta and Copiar_tarjeta. The window code and the dialog abstraction (Archivo_guardar on Efectos, returning an Archivo_elegido with the path and the chosen filter index) are changing alongside. My part is the library side, kept free of widgets so it can be tested directly.

For the dialog I want one list, Opciones_tarjeta, built from formas_tarjeta. Each shape gets a translated label, then its size, then a PNG entry followed by an SVG entry. The window passes the labels to the dialog and maps the returned filter index back to a shape and format by position. I keep the translations here under the existing contexto rather than in the window, so the labels and their order live in one place. The test relies on that order: index 3 is the vertical SVG. The user may also type "t.svg" while a PNG filter is selected. Formato_de_archivo reads the extension, in any case, so the window can let the name win over the filter and otherwise fall back to the filter. It returns an empty optional for other extensions.

Writing goes through QSaveFile, so the bytes go beside the target first and are renamed over it only on commit. A missing folder, a short write or an empty render all end in cancelWriting and a translated message under the "talmiroc::Papel" context. The message names the file with native separators. An empty return string means success, which keeps the caller simple. For the clipboard, Datos_portapapeles fills one QMimeData with "image/png" and "image/svg+xml". The window hands ownership to the clipboard, which is why it returns a unique_ptr. The header needs <memory> and <QMimeData>, and this file needs QCoreApplication, QDir, QFileInfo and QSaveFile.

The tests should drive the window through the fake effects and check several things. The proposed name should be "Talmiroc-Kin-153-2003-07-25.png", and every option should be offered. A PNG should start with the PNG signature, and the vertical SVG should carry width="1080" height="1920". A .svg name with a PNG filter should still write SVG. A nonexistent folder should give a warning and leave no stray file, a cancelled dialog should write nothing, and a window with no date should neither open a dialog nor touch the clipboard.